The Server Properties sheet and its page classes have unclear names: CMyPropertySheet, plus CMyPropertyPage1 through CMyPropertyPage4, whose numbers don't match their tab order (Page4 is Access Control, Page3 is Advanced). Anyone reading the sheet, the Qt views or the tests has to keep translating numbers into pages. The sheet and each page should be named for what they are. Behaviour should not change: the same pages appear for each installation type, and validation stays the same.

Today the sheet header declares CMyPropertySheet, which owns a CMyPropertyPage1 (General) and a CMyPropertyPage2 (Password) by value. It holds unique_ptrs to CMyPropertyPage4 (Access Control, built for Multi-Host and Custom) and CMyPropertyPage3 (Advanced, built for Custom only). The PageKind enum already names the pages properly, and the Qt views are already called GeneralPageView, AccessControlPageView and so on. So the model classes are the odd ones out. The numbering is also misleading, because Page3 comes after Page4 in the tab order.

I'll rename the sheet to PropertySheet and the pages to GeneralPage, PasswordPage, AccessControlPage and AdvancedPage, matching the PageKind values and the view names. I'm not adding aliases for the old names. The type isn't part of any external interface I know of, and keeping aliases would keep the confusion going. The accessor names general(), password(), access_control() and advanced() already read well, so I keep them and change only their return types. The member declarations and the file's top comment change to match. The constructor signature and Caption() are otherwise untouched.

Every use has to move at the same time. That covers the out-of-line definitions and make_unique calls in the sheet source, ServerPropertiesCommand::Run, the view constructors and page_ references in the Qt header, and the tests. The page class definitions themselves probably live in another header that needs the same rename. The existing tests should keep passing with the new names and pin the same behaviour: page lists per installation type, including type 0 giving only General and Password; the "Server Properties" caption; and General page validation on leave and on OK.